When a run has component failures but none of its repairs finish before the run ends, the results still report an MRT for that run. The per-run MRT label shows a figure, the MRT data file gets a line, and the run adds a zero to the MRT statistics over runs, which pulls the final mean down. MRT should be reported only for runs that actually completed a repair. The final table's MTBM row should still count as exact whenever every run had a component failure. The MRT caption should say how many runs gave a repair time.

Right now `RunFigures` carries two flags, `systemFailed` and `componentFailed`. `ShowRunResults` uses `componentFailed` to choose between an MRT number and "MRT: n/a". `WriteRunDataFiles` uses the same flag to decide whether to write to the MRT file. So a run with at least one entry in `ComponentFailureGap` gets an MRT even when `ComponentRepairTime` has no entries, because every repair was still going on at the end. The mean of an empty stat is then shown and written as if it were real. The same thing happens between runs: `RecordRunFigures` sets `MRTOverRuns` whenever `failures >= 1`, so such a run probably feeds a 0 into the MRT statistics over runs.

The fix is to treat "a failure happened" and "a repair finished" as separate facts. I'll give `RunFigures` a `repairDone` flag, set in `RecordEndOfRun` from `st.ComponentRepairTime.Stats.Count() >= 1`. The MRT pane and the MRT file will use it. The MTBM pane keeps using `componentFailed`, since MTBM is about failures and not repairs. In the run driver, `MRTOverRuns` is assigned only when a repair actually completed. The comment on `RecordEndOfRun` changes to say MRT is read only when a repair completed.

That fix breaks something in the final table. `FillEventRows` decides whether the gap row (MTBDE or MTBM) is exact or a ">" lower bound by checking `down.Count() == runs`. This worked only because the down stat used to gain one entry per run with an event. For MDT that still holds, since a run gives an MDT exactly when it recorded a red interval. For MRT it no longer holds: a run can have failures and no completed repair. Its MTBM is then a real figure, but `mrt.Count()` would fall short of the run count and mark MTBM as a lower bound. I could try to work the count out from the MTBM stat, but every run adds an MTBM value, even one with no failures (it then uses the run time), so that can't tell the runs apart. The cleaner choice is a counter in the simulation, `ComponentFailureRuns`. The driver increments it in the `failures >= 1` branch, and it must be reset to 0 in `SetUp` next to the other over-runs stats.

`FillEventRows` will then take the number of event runs as its own argument. For MDT I pass `mdt.Count()`, with a short comment saying why that is right. For MRT I pass `s.ComponentFailureRuns`. The exact-versus-bound choice, and the "n/a" standard deviation when there are fewer than 2 event runs, both depend on that count. The caption on the row below no longer sits inside that branch. It gets " (N runs)" whenever `down.Count()` differs from the run count. This way the table can show an exact MTBM together with an MRT caption like "MRT (k runs)", and a lower-bound MTBM always notes a smaller MRT count.

Some edge cases to keep in mind. With a single run, the standard deviation stays "n/a" in both branches. If no run completed any repair, the MRT row is filled from an empty stat, which `FillRow` presumably handles already, as it did for MDT with no red intervals. The MTBM file is still written whenever its option is on, with no event flag, which is correct because MTBM always has a value.

A test should use a model whose repair time is longer than the time left after the first failure, so that the run ends with a failure and no completed repair. It should check four things. The run label reads "MRT: n/a". The MRT file gets no line for that run. The final MTBM row has no ">" when every run failed. The MRT caption shows the smaller run count, and the MRT mean is not pulled toward 0. A second test should mix runs with and without failures, to confirm the lower bound and the caption still agree with the MDT behaviour.